Saving a stage from the editor forces fixed permissions: the stage files always come out 0644 and a newly made stage folder 0755, whatever the user's umask says. Before saves went through a temporary file, files written in place simply took the mode the umask gave any new file. A user with umask 002 who shares stage folders with a group, or with 077 who keeps them private, now gets the wrong modes on every save. Saved files and the folder made for them should get exactly the mode the umask gives any new file or folder.

Today WriteFileAtomically creates its temporary file with mkostemp, which makes it 0600, and then calls fchmod(fd, 0644) before writing and renaming it over the old name. MakeFolderAsOne builds a new stage folder in a temporary directory that mkdtemp made 0700, then calls chmod(temp, 0755). Both constants stand in for "what the usual umask 022 would give". That is right for most users and wrong for everyone else: under 002 the group loses write access, and under 077 the files become readable by others, which the user had asked to prevent.

The fix is to compute the mode from the mask: 0666 & ~mask for files and 0777 & ~mask for the folder. The hard part is reading the mask. The umask() call can only report the mask by setting a new one, so there is a moment when the process runs with a different mask. If another thread creates a file in that moment, it gets the wrong mode. Linux reports the mask in /proc/self/status on a line starting with "Umask:" in octal, so I will read that line and parse it with strtoul in base 8, masked to 0777. Only when the line is missing do I fall back to umask(022) followed immediately by restoring the old value. I will put this in a function called FileCreationMask, declared in the header next to WriteFileAtomically, because the folder code needs it too. I will also extend the header comment to say the written file gets the mode any new file would get.

I considered dropping mkostemp and opening with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask itself. That would mean generating unique names and retrying by hand, and mkdtemp has no equivalent for folders. Keeping the temporary-file calls and fixing the mode afterwards is the smaller change and treats files and folders the same way. The chmod runs before the rename, so the final name never appears with the 0600 or 0700 mode.

The edge cases are the masks that differ from 022. Under 077 the result has to stay 0600 and 0700, the same as what mkstemp and mkdtemp already produce, so fchmod and chmod make no change there. Under 002 the group write bits must appear. The mask may carry bits outside 0777, which is why the parsed value is trimmed to 0777.

The test needs to pin down the modes for all three masks, 022, 002 and 077. Each case sets the mask, saves a drawn stage into a fresh FolderRig, and checks the folder's mode and the mode of every regular file found by walking the tree. It also requires more than 36 files, so that an empty walk cannot pass. The mask is restored after each case, and modes are compared as octal strings so a failure reads clearly.

While I am in this test file I will tidy it. The EditorRig struct probably belongs in a shared editor_rig.h so other editor tests can use it. The bare numbers also get names: the map code 1 becomes kBrick from stagedata/codes.h, and the bare 17 passed as the Ctrl key becomes KeyCodeFromName("CTRL"). The palette and edits tests get the same named codes. The file's opening comment gains mention of the killed save and the saved modes.